The shell has no menus of its own. It relies only on the platform menu bar. The app needs its own menus, shown as a menu button kept above the pane brought forward, so their actions can work on the shell's internals. A key press the menus consume must not also trigger a button action.

Today the Shell header declares the platform::MenuBar that menuBar_ owns, and it keeps other parts private: panes, views_, accelerators_, gate_, and the key-handling state. No other object owns menus drawn by the app. I am adding a separate ShellMenus class instead of growing Shell further. Its menus need to act on the shell's private parts, so I make it a friend rather than widen the public interface with many accessors. Shell holds it in a unique_ptr, menus_, next to menuBar_. The class is only forward-declared in the header, so Shell's destructor probably has to stay out of line where ShellMenus is complete.

In the implementation file I create menus_ in onCreate after the layout is applied, and reset it in onDestroy. layoutScreen and setLayout call menus_->layout(), guarded by a null check because layout can run before creation. onKeyUp asks menus_->takeKey() and sets menuTookKey_ so a consumed key fires no button action. Tests should check that a key the menus take produces no action, and that the menu button stays on top after a layout change.